When a popup notice appears while someone is typing in a script editor, the keystrokes are disturbed. This happens, for example, with the autocompletion notice that a value needs its DataSource first. Keys still waiting in the input queue can go to the notice, or they can reach the editor out of order. Fast typing then gets lost or scrambled. The notice should appear and show its text straight away, and the editor should keep the focus. Every typed key should reach the editor once and in order. The notice should still close on its timer or when clicked.

Today ShowPopupNotice creates the "KestovarPopup" window as an ordinary WS_POPUP and then calls PumpMessages so that it paints. In WM_CREATE, PopupNoticeWndProc shows the window with SetWindowPos(SWP_SHOWWINDOW), starts timer 99 for PopupSeconds, and calls SetFocus on itself. Both the focus change and the message pump cause trouble. The notice can be raised from inside an editor's notification while typed keys are still queued. SetFocus sends the following keys to the popup. PumpMessages dispatches queued input while we are still inside the editor's handler, so some characters reach the editor before the current one has finished.

The fix is to make the notice non-activating. I create it with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, add SWP_NOACTIVATE to the SetWindowPos call, and drop the SetFocus. A click must not activate it either, so WM_MOUSEACTIVATE returns MA_NOACTIVATE. The existing WM_LBUTTONDOWN and WM_RBUTTONDOWN cases then still dismiss it, just as WM_TIMER does. The popup no longer relies on pumping to become visible. Instead I call UpdateWindow, which sends WM_PAINT directly and touches no other queued messages. WS_EX_TOOLWINDOW probably keeps the notice off the taskbar and out of Alt+Tab as well. I considered pumping only paint messages, but UpdateWindow is simpler and has no side effects on the input queue.

Some edge cases remain. The owner is still gFrame.activeChild or the frame, and the LowestNoticeBottom stacking is unaffected. If CreateWindowExA fails, we still free the notice and return. A test should send real keyboard input through SendInput so the keys sit in the queue. It should cover both a plain suggestion list and a DataPath entry that raises the notice. It should then check that the editor text equals the start text plus the typed keys, in order, and that GetFocus is still the editor.